When send cookies are given with blanks around them, for example "  Cookie: a=1 " or " a=1", the composed request headers carry those blanks into the Cookie line. That can start a header line with a blank. Separately, a cookie jar passed back that starts with the "Cookie:" word is merged as if the word were a cookie item. Both should yield clean cookie lines and cookie items.

In ComposeRequestHeaders I already trim sendCookies, but only to test StartsWithCookieWord. The untrimmed text is what gets concatenated. So "  Cookie: a=1 " passes the word check and is appended as-is, which starts the line with blanks. " a=1" gets "Cookie: " prepended and keeps its leading blank. The fix is to trim once into a local Text and use that same value both for the check and in both Concat branches. That way the check and the output cannot disagree. Tests should pin down that "  Cookie: a=1 " and " a=1" both give "X-A: 1\r\nCookie: a=1\r\n". The untrimmed cases and the rule that the caller's own Cookie line wins should stay as they are.

MergeCookies already runs sentCookies through CookieItems, which drops a leading header word. For replyCookies it only trims. A jar a caller hands back can probably also begin with "Cookie:", and in that case the word would be split into the first item. Using CookieItems on both sides makes them symmetric. I assume CookieItems also trims, because sent relies on it in place of TrimBoth. That is worth checking. The trailing ";" padding that follows works on the result either way.